The serial-port settings the controller expects are set only in the main window's Link constructor, so nothing else can open the port the same way. Any other program or command-line path that talks to the controller should get identical closed-port settings from one shared place.

Today Link's constructor configures CommPort inline before it is opened. It sets COM 1, a 2048-byte input buffer and a 4096-byte output buffer, 9600 baud (both SetBaud and SetBaudRate with cbr9600), 8 data bits, the monitored event set, an Xoff limit of 1024, and Xon/Xoff characters 0x11 and 0x13. A second user, probably the command-line side that is also gaining ReportBytes, would have to copy that list, and the copies could drift apart. TransferSequence already owns the static PrepareExchange, which shapes the port for an exchange. So I am putting a static SetUpPort beside it, taking a TCommPort&, and having Link call tesra::TransferSequence::SetUpPort(CommPort).

The values must stay exactly as they are. The call also has to happen at the same point, before the OnDataReceived handler is assigned. The header comment should say the settings apply while the port is closed, and that the rate and data bits hold until the connection changes them. A test should build a TCommPort, call SetUpPort, and read back every field, including MonitorEvents.